Expressions read against an opened table miss several things that real FoxPro and Clipper tables and their indexes depend on. A field of a Visual FoxPro database container can only be reached by its short name, even though users and index tags write its long name. Varchar (V) fields come back as raw field text rather than as text. dBase 7 autoincrement (+) and double (O) fields held in binary are not read as numbers. An arrow prefix such as FIELD->, _FIELD-> or the table's own alias (pyx->CALL_, ntx_char->v1 for ntx-char.dbf) is also not understood. Expressions that other programs write should evaluate the same way here.

Today TktDBFExpUserLink registers the six table functions and then one TktlDBFFieldVars per field, named after field.Name(). A binary field is read as a number only when binary_number_ is set, and that is set only for binary I, Y and B fields. Every other type letter without its own case falls to the default and is returned as raw field text of type kExpRawField. So a V field behaves like an unknown type, and a binary + or O field is not decoded as a number. There is no way to name a field under its container long name. I also see no hook through which the resolver could accept an alias written before "->".

For long names I add a second constructor that takes the name explicitly, and I make the old one delegate to it so the width logic stays in one place. The link registers long-name variables in a first pass, before the short-name pass. A long name can equal another field's short name, and the long name is what the container's users and tags mean, so it has to be found first. I probably rely on lookup returning the first match, and that still needs a check. Binary detection extends to '+' and 'O', still under table.IsBinaryField. V gets its own case that returns the raw value as text (kExpText).

For aliases I add a virtual IsOwnAlias on TktExpUserLink. The base version accepts FIELD and _FIELD, and the table link overrides it to accept the file name without folder and extension, upper-cased, with every character outside A–Z, 0–9 and underscore turned into "_". An empty alias must never match. Tests should pin FIELD->, _FIELD-> and pyx-> resolving, an unrelated alias (CUST) throwing, ntx_char matching ntx-char.dbf, and a partial name such as ntx being rejected.